When a window keeps changing, each grab is supposed to show what was drawn around that frame's time. Today a continuously changing picture is grabbed at the first change reported from the frame's time onward. For a window drawing 60 times a second against 30 frames a second, that first drawing can land almost half a frame late, depending on phase, so the captured motion jitters. I want each grab to take a drawing that lies within a quarter frame on either side of the frame's time, falling back to a quarter frame after it, so captures stay evenly paced whatever the phase.

Right now the pacer's GrabAt, for a picture that KeepsChanging, returns last_seen when that change was reported at or after due_, and otherwise returns due_ plus a quarter interval. The frame pool clears Damage only once the clock reaches Due(), so the first change reported after that is the one grabbed. The window for picking a drawing is [due, due + quarter]. The test helper Grabs mirrors this by listening only once at(now) reaches pacer.Due().

That one-sided window is the cause. At 30 frames a second, 60 Hz drawings come half a frame apart. If one lands just before due_, it is ignored and the next one, nearly half a frame later, is grabbed, or the grab falls back to the late bound. The pacer is always picking from the frame's half of the grid that starts at its time, never from the half centred on it. That gives an error of up to half an interval when a drawing within a quarter frame was available.

My fix is to start listening a quarter interval before the frame's time. I'll give the pacer a single point, due_ minus interval_/4, that both GrabAt and the pool use. GrabAt then accepts last_seen from that point, and the fallback stays at due_ plus a quarter. The window becomes [due − q, due + q], which is exactly half a frame wide. So with drawings half a frame apart, one of them always falls inside it. I considered two other approaches. Narrowing the late bound alone would still miss the earlier drawing. Guessing the next drawing from past ones would mean predicting the future, which the pacer cannot do because it only sees reports as they come. due_ itself stays put, so the frame grid keeps being set by the first grab and does not drift.

Some edge cases need thought. A window drawing every millisecond will now be grabbed about a quarter frame early, at the first drawing after the listening point, not at the frame's time. That is still within the stated bound. The quiet-spell scenario behaves the same way: after the first off-grid grab, later grabs sit a quarter frame before the grid times. The KeepsChanging threshold of three quarters of an interval is untouched, as is the path for pictures that do not keep changing. If due_ is one interval after the last grab, the listening point probably lines up with that threshold, which seems consistent, but I want to check it.

Other code has to follow. The frame pool's rearm in ListenForNextChange and its wait in MillisecondsToWait must use the new listening point in place of Due(). Its predicate's name and comment talk about listening "at" the frame's time, so I'll rename it ListensNearFramesTime. The header comment describing the policy needs rewriting to explain the quarter-frame window and why it beats the first change in the frame's half.

On tests, the Grabs helper should listen from the new point. The existing rows should allow grabs from a quarter frame before each frame time, up to a quarter frame after it plus a step. For the millisecond row, the upper bound should be the early edge plus about one drawing. The quiet-spell test should measure grab offsets shifted by a quarter frame. I'll also add a test that sweeps the phase of a 60 Hz window across a whole drawing period. For every grab after the first, it should check that the latest drawing at or before the grab came less than one simulation step earlier. That shows the grab happens just as some drawing is reported, not at a timed fallback.